Every exclusive page-latch acquire records the holder's process id with a direct getpid() system call. Thread ids are already cached on the hot latch and lock paths, but process ids are not. The process id should be kept too. A forked child must still report its own process id, even if the parent asked for it before forking.

Today currentThreadId caches the kernel id per thread. A pthread_atfork child handler, registered once through a static in currentThreadId, bumps forkGeneration, and a cache from an older generation is read again. currentProcessId just calls getpid each time. acquireExclusive in the isam code calls getpid directly for latchPid. I want a process-wide cached pid that the same child handler clears, and latchPid should use currentProcessId. Zero works as the "not cached" marker because a real process never has pid 0. A relaxed atomic is enough because every thread computes the same value. I can't key the pid on forkGeneration as the thread cache does, because it is one shared value, not per thread. Clearing it in the child handler is simpler. Both entry points now have to register the handler, so registration moves into its own function with a function-local static. Otherwise a process that only asks for its pid would never get the reset.

The test should check, in the forked child, that currentProcessId equals getpid after the parent has already cached its own pid. It should also keep the existing check that the child's thread id is its own. The current repeat-call check on the thread id adds little, so that slot can cover the pid instead. The main thread should also call currentProcessId before forking, so the cache is actually filled.